The capture tests cannot click entries of the right-click menu reliably. The menu hides one of its paired entries, hide toolbar or show toolbar, depending on state. The test probe lays out every control, so the computed entry positions are wrong. Tests need correct positions to check that menu clicks reach the capture.

SkinProbe::ControlCenter loads a skin file, lays it out in the bar's window, and returns the screen centre of the named control, or (-1, -1) when it cannot find it. It lays out every control in the skin. The right-click menu does not: it probably shows only one of hidetool_btn and showtool_btn at a time. So every entry below the hidden one sits higher on screen than the probe reports, and a click would land on the wrong entry.

I will give ControlCenter a list of control names to hide before layout, as an initializer_list of wide strings. It defaults to empty, so existing callers are unaffected. The implementation still needs a look to hide these before it measures. A test should open the menu, click hide, then show, then mosaic, then exit. It should check toolbar visibility, the current tool, that the capture closes, and that the client count stays 0.